The command-line tool and the app can only talk to the service addresses compiled into them. Users need to point them at other servers, such as a test server or a mirror, by setting the environment, with no rebuild. The `config` command should report the addresses actually in use.

Today `config` in the CLI prints `rawValue(ServerType::...)` and the `config::kSim7SiteAddress`/`config::kMailUrl` constants. Those are fixed at compile time, so there is no way to redirect any source. I want one value that carries every address. Its defaults are the compiled-in ones, and environment variables can override them. The CLI's main reads it once at start-up, before parsing. If the environment holds something invalid, the read probably throws `std::invalid_argument`, and main should turn that into a `fail` exit rather than run against a bad address.

In this header I declare `serviceAddresses()`, which returns a const reference to what main loaded. The subcommand areas can then build their sources and mail loader from it. Each area keeps only the accessor instead of having the struct passed in, because the add*Commands signatures then stay as they are. The command code in each area still needs a look, so that nothing reaches for the compiled constants directly. Tests should pin down three things: `config` prints overridden values when the environment sets them, it prints the defaults when the environment is unset, and a bad value gives an error exit.